When a line's ends are read from a network sheet, a cell that shows only zeros ("0", "00") is accepted as a station name. That is usually a text formula whose text the book never saved. A bogus node gets built silently. Such a cell should be refused with an error that names the cell and tells the user to type the name as text.

Today ReadRow takes both ends of a line with TakeName. The first end comes from column 1. The second comes from column 2, or, when column 2 is empty, from column 1 of the next row. TakeName returns whatever text the cell shows, so a lone "0" goes through CheckFieldFit and becomes a node name. The shared code now has TakeUnitName, which throws TCellTextError naming the cell when NamesUnit rejects the name. NamesUnit rejects a name made only of zeros and accepts an empty one.

I use TakeUnitName at all three places where ReadRow reads an end. Empty column 2 stays an empty string, so the fall-back to the next row still works. Checking inside ReadRow would duplicate the shared rule and its message, which is why I call the shared helper instead. Tests should pin down three things. A "0" in column 1 throws with that row and column. A "00" in column 2 throws too. A name such as "10" still reads as before.